Several mksetup test files each carry their own copy of the helpers that run the tool, capture its output, and turn Windows-style paths into native ones. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own Outcome struct holding the exit code and the captured stdout and stderr. Its version has an All() that joins out and err. RunTool wraps mksetup::RunCommand in gtest's CaptureStdout and CaptureStderr. Native swaps backslashes for forward slashes on non-Windows systems. The uninstall test has nearly the same block, except its Outcome lacks All(). So the copies already differ, and each new test file would add another. I'm moving them into a shared tests/pack/tool_runner.h under a tool_runner namespace. Each file then pulls the three names in with using-declarations, so call sites stay as they are.

The shared Outcome has to keep All(), because this file's tests use it. The extra member does no harm to the uninstall test. Native must keep the same _WIN32 guard. I haven't decided whether the header goes beyond this file and the uninstall test. Any other test with its own copy probably should switch too, and that needs a look. The tool side has the same duplication: IsFolder logic is repeated in MakeDirectories. I'll pull that into a shared output_file header. Nothing here changes behaviour, so the existing tests passing unchanged is the check.